In the recording (heart-rate) window, the keyboard shortcuts should work even when no control in the window has focus. A user who activates the window by clicking its frame or title, or who reaches it with focus resting nowhere, expects Ctrl+C to copy the current cell and Ctrl+O to bring up the open dialog. Those keys should not fall silent just because nothing inside the window holds focus.

The current tests for frmHRate probably press the shortcuts only while the grid or another child has focus. That proves nothing about a shortcut whose context depends on focus being inside the window. If that context is the widget, or a child, it will not fire once focus is cleared, even though the window is the active subwindow. The profile window tests now check the same thing through a helper that presses each shortcut with focus on the workspace frame and then with no focus widget at all. The recording window should be held to the same standard. Both shortcut bindings probably still need a look to confirm their context allows this.

I want a test that opens hac4-pailheres.tur with a reader index of 2 and puts the current index on row 0, column 3. It then activates the window under a US English locale so the number formats as "664". It clears focus and asserts focusWidget is null before each key press, because a press could move focus back. Then it checks two things. Ctrl+C should put exactly "664" on the clipboard, and the clipboard is cleared first so a stale value cannot pass. Ctrl+O should end with the scripted dialog log's last entry being kind "open", cancelled by the script. The keys go through TestSupport::PressKey, so they are delivered the way a real user's keys are.